In the chi(R) view, each shown site-group average is drawn only as its own stored |chi(R)|. It does not follow the R-view's current k-weight or transform the way job curves can. The groups should be drawn from the same transformed curve as everything else, so that overlays with measured data and jobs are comparable.

Today GroupCurves::drawR goes over the groups, skips those that are gone or hidden, sets the pen and draws g->average.r against g->average.chiRAbs. The average's stored R-space data is therefore always what appears. The controller, though, is moving to a per-view weight, and it has a curveR(source) that probably yields the curve re-transformed for the current R weight. With that in place, the group lines would drift out of agreement with job and measured curves.

I could have GroupCurves learn the weight and do the transform itself. But the controller owns the transform, and probably a cache that it sweeps after drawing, so I would rather pass a callable in. drawR takes a std::function mapping a source Chi to the Chi to draw. The header needs <functional> for that. The reference returned must stay valid during the draw. The controller builds one lambda, and the measured curves can share it. A test should check that a group's R line follows the weight the mapping supplies, and that hidden or deleted groups are still skipped.